The XY scope copies its own ring size (2048) and walks the processor's XY ring itself, unwrapping the index by hand. If the processor's ring changed size, the two would drift apart silently. The scope should get the ring's frames oldest first from the processor, without depending on its layout.

Today the scope header declares ringSize as a literal 2048. The timer callback loads xyRingIndex and unwraps xyRingL and xyRingR by masking with ringSize - 1. The processor declares its rings as arrays of 2048 elements, and its writer masks with a separate 2047. That gives three copies of one number and two copies of the wrap logic. I want the processor to own the size as a single constant, and I want a method on it that copies the ring oldest first into caller buffers. The scope's ringSize then derives from that constant.

The copy needs storage on the message thread. I'd rather not allocate on each tick, so I keep two member arrays, freshLeft and freshRight, next to left and right, the same way the paths are kept for their storage. The loop then reads those arrays with size_t indices. The size must stay a power of two for the masking. A test should seed the ring with known values, set the index mid-ring, say 1500, and check that the copy runs from there around the wrap.